The local release server that serves a folder of downloads (with an optional throttled rate) can only be stopped with SIGTERM or SIGINT. A Windows command script that starts it in the background has no way to send it a signal, so scripted runs on Windows cannot shut it down cleanly. We need a way for such a script to tell the server to stop and have it exit normally. Separately, on Windows the path printed in its messages comes out wrong because the path is wide text there; messages should show the path readably on every system.

Today main parses options, resolves --root with std::filesystem::canonical, binds, writes the port to the port file, prints a "serving" line, installs StopOnSignal for SIGTERM and SIGINT through the global g_server, and blocks in server.listen_after_bind(). Signals are the only way to end it. On Windows a batch script that launched the program in the background can't deliver either signal in any useful way, so the test or demo script has nothing clean to finish with.

A file is the simplest channel every shell can use. I'll add a --stop-file option that goes into Options as a filesystem path, and I'll document it in the header comment and the usage message. A small watcher thread polls for the file every 100 milliseconds and calls server.stop() when it appears. I considered a special HTTP request, but the script would then need a client, which defeats the point. A named event or console-control handling would be Windows-only and harder to drive from a script. Polling at 100 ms is cheap and fast enough for scripted use.

The ordering needs care. The thread starts before listen_after_bind, so the file may already exist before the server is running. If stop() is called before listen_after_bind starts, it is probably lost, or it won't stop a server that hasn't begun. So the watcher calls stop only while server.is_running(), and it keeps checking in a loop instead of firing once. The loop runs on a std::atomic<bool> listening flag that main clears after listen_after_bind returns, and then main joins the thread. If the server stops through a signal instead, the flag still drops and the watcher exits. exists() takes an error_code, so a transient access error just counts as "not there yet".

A stop file left over from an earlier run would end the new run at once. Before serving, I remove it and ignore errors. I'm reusing the error_code variable after the canonical check, which is fine because it has already been tested. For the same reason, a script should wait for the port file before it creates the stop file, since the removal happens before binding.

The path text: options.root.c_str() is wchar_t* on Windows, so passing it to %s prints garbage. A PathText helper converts through u8string() into a std::string of bytes, which gives UTF-8 everywhere. I'll use it in both the "no folder" error and the serving line. I need <atomic>. I'll add <algorithm> as well. <thread> is probably already included, since ServeFile uses throttling with sleeps, but I should check that.

Other files probably need to change too: a Windows script should pass --stop-file, wait for the port file, then create the stop file to end the server. A test should pin down three things. The server exits with status 0 shortly after the stop file is created. A stale stop file present at startup does not end the new run. Creating the file the moment the port file appears still stops the server, which covers the race before listening.